When this module is loaded with dlopen and its parallel record filling runs under memory pressure, the whole process can abort inside glibc instead of getting a catchable out-of-memory error. Today a worker thread's per-thread state is allocated lazily the first time that thread touches it. If that allocation fails, glibc kills the process. That makes the existing path that captures an exception and rethrows it on the caller pointless in exactly the case it exists for. Filling must either succeed or surface a normal exception to the caller, and must never take down the host process.

Right now `tls_qubit_source` is a plain `thread_local`. In a dlopen'ed module that gets the dynamic TLS model, so each OpenMP worker's copy is allocated the first time the worker reaches `qubit_generator`. glibc aborts if that allocation fails. A second lazy allocation sits in the C++ runtime's per-thread exception state, which also lives in dynamic TLS. The first time a worker throws inside `fill_record`, for example a `std::bad_alloc` from `record.qubits.assign`, the runtime may need to allocate that state. When memory is already short, that is exactly when it fails. So the careful `exception_ptr` / `failed` machinery in `fill_qv_records` never gets to run.

For the generator source I'll mark the variable `tls_model("initial-exec")` so it lands in the static TLS block that exists for every thread. The existing comment already says it is constant-initialised, so threads that predate the module need no constructor run. The exception state belongs to the runtime, so I can't change its TLS model. What I can do is force it to be allocated early on each worker, before any record work begins. I'll split the combined `parallel for` into a `parallel` region that touches the exception state first, followed by an inner `omp for` with the same dynamic schedule, chunk size, early-exit check and critical section. To touch it I query `std::uncaught_exceptions()`. That query is declared pure, and GCC may drop the call when its result is discarded inside an OpenMP region. So I put it in a noinline helper that writes the result to a volatile local.

One caveat: initial-exec needs spare static TLS when the module is loaded. If the surplus is too small, dlopen fails cleanly rather than aborting later, and that is acceptable. A test should fill records under a constrained allocator, or with injected throws in `fill_record`. It should confirm the caller receives the exception and the process survives. It should also confirm that seeded output is unchanged.